The whole-catalogue classification test barely checks anything. It prints per-class counts to stdout and then asserts only the grand total, a lower bound on GPS sets, and that there are more than 9000 Starlink shells. A regression that moves hundreds of satellites from one colour class to another, or gives a famous satellite the wrong colour or size, would still pass. The test should pin the actual outcome for the shipped catalogue and shipped configuration: exact counts for every class, exact shell totals, and the right colour and size for a handful of well-known satellites. It should also stop writing to the console.

Today `WholeActiveCatalogue` reads the active TLE file, builds the Starlink shell map through `StarlinkClassifier::classifyShell`, and labels each element set by the colour `Classifier::classifyColor` gives it. Two pairs of keys share a colour, shell 1 with "starlink" and "beidou" with "chinaLEO", and the existing label loop tells those apart by name. Then it prints each label and count with `std::cout`. It asserts only that the counts sum to 16126, that "gps" has at least 31, and that `shells.size()` exceeds 9000. Those bounds are so loose that almost any reclassification within the catalogue goes unnoticed. The printing exists only "for the record", so nobody is checking it.

I'll replace the output and the loose bounds with exact expectations. The label-to-count map gets compared to a literal map with one entry per class. That covers beidou, chinaGEO, chinaLEO, comms, earthobs, galileo, geo, glonass, gps, oneweb, other, russiaGEO, the five shells, stations and weather. The shell map size is pinned at exactly 10780. The class counts still add up to 16126, so the old total is implied, and the gps figure of 40 satisfies the old lower bound. The numbers come from counting the file itself once. The comment should say so, and note that every Starlink set lies in a shell and no set in the file is Corvane's. That way a reader knows why "starlink" and "corvane" are missing from the expected map rather than suspecting an omission. Comparing the whole map with `EXPECT_EQ` also catches any unexpected extra label, which summing would hide.

Counts alone don't show that the right satellites landed in each class. Two errors could cancel out. So I'll add a table of well-known objects keyed by NORAD number. Each row holds the name expected in the file, the colour, and the size. The rows cover ISS and Tiangong, a NAVSTAR, a GLONASS, a Galileo, a BeiDou, Qianfan, OneWeb, Iridium, Flock, Fengyun, GOES 16, a ChinaSat, Luch-5A, two Starlinks in shells 4 and 3, and Calsphere 1 as the fallback. GOES 16 is worth commenting on: it is geostationary and a weather satellite, and the geostationary rule wins, which shows rule order. I need an index from NORAD ID to element. A `std::map` of pointers into the already-parsed vector is enough, since the vector isn't modified afterwards. Each row runs under `SCOPED_TRACE` so a failure names the satellite. `ASSERT_TRUE` on presence guards the dereference. Checking the name also catches a renumbered or renamed entry in a future catalogue refresh, which would otherwise produce a confusing colour mismatch.

Colours are compared with `EXPECT_EQ` on the `Color` value. The sizes use `EXPECT_FLOAT_EQ`, like the existing shared-configuration test in this file. The literal colour values are the shipped configuration's, so this test deliberately ties itself to that configuration. That's the point: the test should fail when someone changes the catalogue or configuration, and be updated on purpose when they do.

With the console output gone, `<iostream>` is no longer needed and comes out of the includes. Nothing else in this file appears to use it, but I should confirm that before removing it.

One thing to keep in mind: the test now breaks whenever the shipped active.tle is refreshed. That's acceptable, because the file is an asset in the tree, and exact numbers are what let this test detect reclassification at all. Nearby, the scene builder test is also moving from "whatever the classifier says" to literal configuration values. That makes the two tests consistent in style.